Backups of the door phone's settings go to a "Backups" folder next to the program. For an installed copy that folder is often not writable. Backups should sit in the data folder beside the logs: the program folder of a build or --home copy, the user's data folder of an installed one. They should fall back to the user's data folder only when that fails. The window and the command-line tool should agree.

Today BackupFolder takes a programFolder and puts "Backups" under it. When that is not writable, Path tries the fallback, and an empty fallback means UserDataBackups(). Callers pass Folders().ProgramFolder() as the primary and Folders().DataFolder() plus kFolderName as the fallback. For an installed copy that tries a location that is probably read-only, and the fallback they build looks like a different folder from the one the logs use. What backups should follow is the data folder: the program folder for a build or a --home copy, the user's data folder for an installed one. So I rename the parameter and member to dataFolder and update the comments. The lookup logic stays as it is: the primary folder first, then the fallback. I keep the constructor's signature rather than adding a new type or flag.

Both callers then need updating. In the main window's BackupMenu context and its TransferGuard plan, and in CliSession::Plan, the primary becomes Folders().DataFolder() and the fallback becomes UserDataFolder() plus kFolderName. GuardedWritePlan's field is still named programFolder, which now reads oddly, so I comment at the call sites that it means "beside the logs". Edge case: for an installed copy the data folder and the fallback are probably the same folder. Trying it twice is harmless. A test should pin down three things: Path returns dataFolder/Backups when it is writable, it returns the fallback when it is not, and it returns an empty string with an error when neither can be written.